The Edit menu has no way to search text within the current page and no way to turn spell checking on or off. Users want a "Find in Page" entry on the standard find shortcut (Ctrl+F) and a checkable "Check Spelling" toggle that remembers its state. The menu tests need to reflect the new entries.

Today the Edit menu ends at Select All, and the tray-menu test expects 26 action keys. I am adding a separator and two entries after Select All. Find in Page uses QKeySequence::Find and opens the page's find bar for the current view. Check Spelling is a checkable action. Its handler writes the checked state to a new CheckSpelling setting and applies it to the default web engine profile. I store the state in settings rather than only on the action so it survives restarts. I also re-sync the checkmark from the setting in aboutToShowEditMenu, which probably keeps it correct if the setting changes elsewhere. The default is true.

This test file must follow those changes. The Edit row's text list gains a separator plus "Find in Page\tCtrl+F" and "Check Spelling\t", with an empty shortcut. The per-action table gains both keys, and only CheckSpelling is marked checkable. The action count goes from 26 to 28. The tests should pin the menu order, the shortcut text, checkability, and the total count, so that a dropped or duplicated entry is caught.